Deleting one message, or all of a conversation's messages from the open conversation, leaves that message's attachment files on disk. Today only deleting the whole conversation from the chat service cleans them up. Every way of deleting should remove the attachment files, so that storage does not keep growing. Files outside the account's folder, such as a recording the user picked, must stay untouched.

Right now the service names the account folder and finds a message's files with file-local helpers: `safeName` and `removeFilesOfMessages`. Only the service's own conversation-delete path calls `removeFilesOfMessages`. `ImConversation` holds just the peer, type and history, so its `deleteMessage` and `deleteAllMessages` drop rows and orphan the files. I'll move those helpers into a shared `ImAttachmentFiles` and give each conversation its account's attachment folder. An empty folder means no account, so nothing is removed. The folder string is currently built inline in `openSession`, and conversations are constructed in more than one place, probably `openConversation` too. So I'll add `filesFolder()` and a `conversation()` factory on `Session`, which keeps every construction site consistent.

In `deleteAllMessages` I have to read the ids before deleting the rows, because the ids name the files. If the history can't be read, I keep the files rather than guess. `finishDownload` gains a `wasStored` flag. My guess is that a download landing after its message was deleted shouldn't leave a file behind, but that still needs a look. A test should cover the conversation delete, delete-all and single delete. It should check that the played copy goes, that other conversations' files stay, and that the outside recording stays.